After the suffix array is sorted and common prefixes are packed, the earlier-match pass still has to map every text position back to its time (source address and which kind of text it belongs to). It is handed a separate mapping function and the text length, and the repeats search repeats the address arithmetic in its callback. The match pass should work from the packed sorted array alone and report matches directly in time order. That keeps the later pass smaller and keeps the repeats search's bookkeeping in one place.

Today Repeats packs the longest-common-prefix lengths next to raw text positions in sa. It then calls EarlierMatches with a time lambda and n, so that pass has to turn each position into a time on its own. It probably holds a position-to-time table for the whole text. The keep callback also works on raw positions: it re-derives the source address through an address lambda and tests "source < n" to choose the kind bits. So the same mapping lives in two places, and the match pass depends on details of the text layout that it should not need.

I want PackCommonPrefixes to take the time function and store each entry's time as its key in place of the position. Then EarlierMatches needs only sa and a callback that gets (now, length, then) as times. The time encoding is defined once, before the packing. A position p below n gets 2p. The other part gets 2 times (2n − p when backward, or p − n − 1 otherwise), plus 1. The keep callback decodes what it needs: now >> 1 is the address, and an odd now belongs to the other kind's text, so nothing is recorded for it. An odd then means the source is in the other text, so the kind bits are `other`, and the source address is then >> 1. The existing checks stay: length below 2, or not longer than r.Length(i), is skipped.

Every time has to fit into the position bits next to the packed length. Since the largest time is roughly twice the text length, I need to check that against kPositionBits and the sizes in use. The unit test has to change with this. It should shuffle times, check that each packed entry equals time[want[r]] | lcp << kPositionBits, and map the reported times back through an inverse table, so that the earliest longest matches are still verified.